When a disc's source takes over another of its own tracks, the change of track can stall. This happens if a caller on another thread is inside the source holding the source lock, and the source calls back into the list at that moment. The worker should finish such a track takeover even while another thread holds the source lock inside the source. A test should pin this down.

Right now, TakeOverEntry runs on the worker with the list mutex held and calls RefreshCurrentInfo. That function takes m_sourceLock before it asks the current source for its info. Another thread may already hold the source lock while it uses the source, and the source's code may call into the list, whose mutex the worker holds. The worker then waits for the source lock and the caller waits for the list mutex, so the takeover never finishes. The header already says the worker must never hold the source lock while a source closes, for the same reason. Asking a source for its info belongs under that rule too.

The worker is the only thread that frees sources, so it can read its own current source without the source lock. I'll split RefreshCurrentInfo into a private RefreshInfo(bool onWorker). It defers the lock and takes it only when onWorker is false. The public RefreshCurrentInfo passes false and TakeOverEntry passes true. Other worker paths that call RefreshCurrentInfo probably deserve a look as well. The header comment on the lock order gets updated to match. The test blocks one thread inside the source's info call while it holds the lock, using holdInfo and a held counter. It then steps to the taken-over track and checks that the worker's own info request arrives (held reaches 2) without waiting. Finally it checks that index 1 and "/r/b.syn" become current.